The NMOS registration client misbehaves in several ways. HTTP answers reach resource machines as raw status codes, and late answers still arrive after a machine has given a request up or sent a newer one. Registry selection is unreliable. After a failure it can pick the same failed registry again. When every registry is being passed over, a searching machine stalls. A connected node never moves to a newly available registry with a better priority. Cleanup of finished machines also walks every machine on every idle cycle. Registration should stay correct and cheap with many resources and several registries.

Today `DoCycle` walks the whole `Machines` map on every loop turn and erases those in `NMOSSTATE_DELETABLE`. That costs time in proportion to the number of resources on every idle cycle, even when nothing has finished. I would rather have machines report themselves when they reach the deletable state. The client keeps a list of their serials, and `DoCycle` returns at once when that list is empty. Each serial is resolved with `FindSerial`. To look the machine up in the map it needs its key, so `PushMachine` has to store the key on the machine. I must check that the map entry still holds this very machine and that the machine is still deletable. An id can be dropped and reused, or a machine revived, between the report and the cycle. I swap the list out before walking it, so anything reported during erasure waits for the next turn. A serial reported twice simply finds nothing the second time. The transition into the deletable state elsewhere must call the new notification hook, and that wiring still needs a look.

The HTTP completion path passes the status code straight to `SetEvent`. The state machines therefore have to know every status number, and any status they do not expect falls through. I will map statuses to a small set of answer events: 200 ok, 201 created, 204 deleted, 404 unknown, other 4xx refused, anything else failed. Transport errors become a separate no-answer event, replacing `ev_reg_failed`. The other problem is stale answers. The pending table only records which machine and action a request belongs to. If the machine has moved on, for example by sending an update after the POST or by quitting, the old answer still drives it. Each machine will remember the request id it is waiting for. Success and error callbacks deliver only when the ids match, and they clear the id before delivering. Zero means "waiting for nothing", so I need to confirm `NextRequest` never hands out 0. That is probably fine, but it needs checking.

`SelectAPI` starts its candidate at the active endpoint and replaces it with any eligible endpoint whose `Prio` is less than or equal to the candidate's. In failover (state 9) the candidate is therefore never null while an active endpoint exists. The machine is told `ev_reg_success` and may land back on the endpoint that just failed. In searching (state 2), if every endpoint is being ignored and none is active, nothing is emitted and the machine sits still. Connected machines are never told about a better registry.

I will split out a pure "best eligible endpoint" choice. The lowest `Prio` wins. Among equal priorities the active endpoint stays, so there is no needless switching; otherwise the one added last wins, as before. `SelectAPI` then decides per state. Searching takes the best endpoint. If all are ignored, it takes the one whose `IgnoreTime` expires first, so a single-registry network keeps retrying. Failover switches only to a different eligible endpoint. Connected switches only to a strictly lower priority value. The old single-loop form mixed selection with side effects, which is how these cases slipped through. With no machine, the function returns the best endpoint, or the active one.

On the node side, a failed registration should now pass the active registry over for a while rather than counting errors and deleting it. A successful registration clears `IgnoreTime`. The state machine files need the new events: `ev_answer_*`, `ev_no_answer` and `ev_switched`.

Tests should pin down the status mapping, including 404 against other 4xx and against 5xx. They should check that a completion for a superseded request id is dropped. For selection, I want tie-breaking with and without an active endpoint, failover never reselecting the failed endpoint, searching with all endpoints ignored picking the earliest expiry, and connected switching only on a strictly better priority. Cleanup tests should show that `DoCycle` erases only reported machines. A revived machine, or one whose key was taken over by another machine, must survive.